Two tests of the frmTintel window, tickLabels and tickAsShown, each build the same list of five label names and read their texts in the same order to compare against the expected labels. The duplicated block makes the tests harder to read and means a change to the set or order of tick labels must be made twice. The wanted outcome is one shared way to read what the tick writes, so both tests state their check in a single line.

Right now tickLabels and tickAsShown each declare a QStringList of the names lblHeure, lbljour, lblH, lblM, lblS. They loop over it, collect rig.child(name)->text(), and QCOMPARE the result to labels. The order matters: current time, date, then hours, minutes and seconds left. If one copy drifts from the other, the two tests stop checking the same thing without anyone noticing. The Rig struct already wraps window lookup in child(), so it is the natural home for a small helper that reads the tick's output. It should be a const member that returns the texts in that fixed order, with a comment saying what the five labels mean.

I could put a free function or a static list of names in the test file. But the helper needs the rig's window, and keeping it beside child() groups the test's view of the window in one place. The behaviour must stay exactly as it is now: same names, same order, still using child(), and each test keeps its other assertions (beeps, loaded forms, txtTintel) untouched. No new test is needed. The proof is that both existing tests still pass, comparing the same five texts against their expected labels.